In the stock listing by ownership indicator, a stock line split into several portions prints each portion's total cost as its quantity times the unit price, rounded to cents. The portions of a line then often fail to add up to the line's recorded value, leaving the listing a cent or so off. Each portion should show the value actually stored for it, so that the portions reconcile exactly with the line. The ordinary listing should stay as it is.

When `porIndicador` is set, `MontarSQL` selects `D.QUANTIDADE` as `QTDEESTOQUE`, plus the indicator, the account and its description, so each row is one portion of a stock line. `ImprimirLinha` then computes `custo` as `RoundValor(QTDEESTOQUE * PRECOUNIT, 2)` and prints it in `pCustoTotal`. Rounding each portion separately is the cause: the portions' rounded products need not sum to the line's value, even though the stored portion values do, to the cent. The fix is to use the stored value rather than derive it again.

I'll also select `D.VALORTOTAL` under the alias `VALORPARCELA` in the indicator branch only. I'll add a `VALORPARCELA` field to `TnMapDados` in the header and map it in the constructor. In `ImprimirLinha` I'll use that value, still passed through `RoundValor(..., 2)`, when the field exists, and keep the quantity-times-price formula otherwise. The choice depends on whether the field pointer is null. I could branch on `porIndicador` instead, but the column exists only in that query. Testing the pointer ties the branch to the data that is actually there. I still need to confirm that `Mapear` leaves a field null when its column is not in the result set, because the non-indicator path relies on it.

Whatever `ImprimirLinha` does with `subtotal` probably uses `custo`, so subtotals should now match the stored values too. That needs a check. A test should use a line whose portions' quantity-times-price roundings differ from their stored values, and check that each printed portion equals its stored value and that the portions sum to the line. The non-indicator listing should still print quantity times price.